The chart benchmark still stores search conditions on the capture data's channel table. It also builds ChartPanel from the data and settings alone. Those per-view choices are moving out of the recorded capture into a separate view object. The benchmark should set up a view beside its data and pass it to the chart, so it keeps compiling and keeps measuring a panel with a search active.

Today the benchmark fixture FullChart fills its CaptureData with FillFullStore, then marks the first channel for a high search by writing data.Channels[0].SearchCondition. The panel is built as ChartPanel(data, settings). Search conditions and Sequencer rows now belong to a view that sits next to the data rather than inside it. The panel constructor now also takes that view, and FillFullStore no longer calls SetStartupDefaults on the data. So this fixture has to own a view of its own.

I'll add a CaptureView member next to data in FullChart and include its header. The old write to data.Channels[0] becomes view.Traces.SetSearch(1, kSearchHigh). Note that SetSearch takes a one-based channel number, and the old code used a zero-based index. The panel then gets c.view between the data and the settings. The thing to check is that the benchmark still renders with channel 1 searched high, so the measured work stays the same.